The document merge dialog is hard to read and maintain because its members, handlers and widgets still carry opaque names: numbered buttons like BitBtn1 to BitBtn3, Label2, handlers named after component events, and Portuguese abbreviations for the candidate source, the grid and the eight detail datasets. Give them descriptive English names that say what each thing does, in the dialog, its header, its form file, its callers and its tests. Behaviour must not change. That includes the translated texts, the saved form placement and paths, and the dataset names that merge templates refer to.

Today DocumentMergeDialog wires three buttons, BitBtn1, BitBtn2 and BitBtn3, to BitBtn1Click, BitBtn2Click and BitBtn3Click. The constructor calls FormCreate, and closeEvent and reject call FormClose. The RTF merger, m_invScan, gets three callbacks, InvScanScanBefore, InvScanScanRecord and InvScanScanEof. The candidates come from m_dsqConsulta, shown in m_dbgConsulta, and the details B to I sit in members such as qDadosPessoais and qDadosInfDin. Nothing in these names says what the code does. The only hints are trailing comments like "// Mesclar Dados" and the bodies themselves.

I want every name to state its job. The buttons become viewTemplateButton, mergeButton and closeButton, and their handlers become viewTemplate, mergeCandidates and closeWindow. The folder prompt label becomes folderLabel. The scanner callbacks get names that describe what they do. The before-callback narrows A to the operator's selection, so it is restrictToSelection. The record-callback advances the progress bar and opens that candidate's details, so it is loadRowDetails. The end-of-file callback is finishRows. FormCreate closes each detail and attaches it, so it becomes attachDetails, and FormClose becomes releaseDetails. AbreDadosCandidato becomes openCandidateDetails, and the datasets become personalData, jobs, schooling, courses, desiredFunctions, selectionProcesses, evaluations and dynamicInfo.

One boundary matters. I rename the C++ members, but I keep each dataset's setObjectName string exactly as it is: "dsqConsulta", "qDadosPessoais", "qDadosInfDin" and the rest. Those strings may be how templates or other tooling find the datasets, so changing them could silently break existing documents. The order that details() returns is also what maps the sets onto letters B to I, and that order must stay the same. The SQL text stays the same as well. I also leave the path fields fneArqModelo, deGravarArq and their buttons, and lbArqModelo, alone. The form storage keeps the two paths, and I don't want to risk how it keys them. The translator is created on this dialog, so the language files may be keyed by widget object names. I still need to check whether the button and label entries there have to follow the new names. If they do, those entries must be renamed too, or the English texts will quietly fall back.

The change spreads beyond this source file. The header declares the public accessors dsqConsulta(), dbgConsulta(), setDbgConsulta() and InvScan(), plus the public dataset members and handlers. These become candidatesSource(), candidateGrid(), setCandidateGrid() and scanner(), and the doc comment should name them. The .ui form has to rename candidateGrid, the three buttons and folderLabel so that m_ui exposes the new names. setMerging's list of widgets to disable follows those names. Every caller that sets the candidate dataset or substitutes its own grid, likely the CV consultation window among them, has to switch to the new accessors. I'll search the project for the old identifiers, including any string lookups by object name.

I'm deliberately not changing any behaviour while renaming. The m_merging guard, the closeDetails-before-reopen rule in openCandidateDetails, the exception handling around the run, and the check in selectedRows that the grid still shows dataset A all stay as they are. Mixing fixes into a rename would make the review harder to trust.

The tests find buttons with button(*d, "BitBtn2") and similar calls, so they must move to the new object names. The existing assertions should then pass unchanged. The English button texts, "View Template", "Merge Data" and "Close", must still appear after a language switch. The grid must start hidden, and the details must start inactive. Clicking the view button with a missing file must still report "Arquivo não encontrado!". Those tests passing is the main evidence that the translations and the wiring survived. A build across all callers confirms that nothing still uses the old accessors.